The player test file builds its own WAV tone generator, ToneWav, which duplicates most of the shared test helper that writes silent WAV files. Two copies of the RIFF/fmt/data layout can drift apart. One helper should be able to write either silence or a sine tone at a chosen pitch. The music-looping test should use that shared helper instead of its local copy.

Right now the player test defines ToneWav(int ms). It writes a 44.1 kHz, 16-bit mono file holding a 440 Hz sine at amplitude 12000. The shared helper WavBytes(uint32_t ms) writes an 8 kHz, 8-bit mono file filled with 0x80 silence. The two share the byte-writing lambdas and the header layout and differ only in format and sample content. The clean fix is to fold the tone into the shared helper, not to keep a second generator. So WavBytes gains a toneHz parameter and moves to 44.1 kHz 16-bit. A sine at 0 Hz is all zeros, which is exactly silence for signed 16-bit PCM. That means a default of 0 keeps the existing one-argument callers meaning "silent file" without any separate branch.

The shared helper needs <cmath> for std::sin. I'll compute samples through uint64_t, because rate * ms in 32 bits overflows once ms passes about 97 seconds. The header sizes also change: the RIFF size becomes 36 + samples * 2, the byte rate becomes rate * 2, and block align becomes 2. The header comment has to be updated too. Existing callers that depended on 8 kHz 8-bit files probably only care about duration, but they still need a look. In the player test, MusicLoopsPastItsLengthAndStopsOnD then calls test::WavBytes(200, 440), and ToneWav goes away.